Two controller behaviours have no tests, so a regression would go unnoticed. First, a saved scan configuration can carry a filter value outside the valid one-to-eight range. When it does, the scan should fall back to the show-everything filter instead of picking something odd. Second, the main menu's check marks and enabled states should follow the live view options and the mouse-wheel speed setting. Each of the three speeds should check only its own item. I want both behaviours pinned down by tests so future menu or filter work cannot silently break what users see.

The existing controller tests cover starting a scan with a chosen filter and cancelling it, and they check which menu items are enabled as live, loaded and compare data come and go. Nothing checks what happens when the stored filter byte is out of range. Nothing checks the checked state of the view-option and wheel-speed items either. Both are easy to break. The filter value comes straight from a saved configuration, and the menu states are probably computed in one table-driven function where a wrong index would go unnoticed.

For the filter, I run one loop over a small table of configurations built with config(filter). Each case calls NewScanCommand and checks three things: the single checked filter item, view().staticFilter, and what shown() returns. The boundaries matter most. A value of 0 sits just below the range and 9 just above, and both should behave like 1: item 50020, staticFilter 1, and the full kAllButDots listing. Value 8 should select item 50046 and staticFilter 8. The fixture tree has no analysis errors, so with that filter the list is empty. I add a comment saying so, so the empty expectation does not look like a mistake. I also stream the filter as an int in the failure message, because a uint8_t would print as a character.

For the menu, I call MainMenuStates with a set of view flags and look items up by id through a small helper. The helper reports a failure if an id is missing, so a dropped entry does not pass quietly. For the wheel, I loop over all three modes and require that exactly the matching item of 50068, 50067 and 50066 is checked and all three stay enabled. That catches an off-by-one or a swapped order.

For the toggle options, I collect which ids are checked in their default state. The defaults should leave only 50050 and 50027 on. Then I flip four of them through Execute, apply a dynamic filter window, enter find mode and clear showCompletePath. After that the checked set should become exactly 50051, 50055, 50064, 50031 and 50026. Every option should stay enabled throughout. Comparing whole vectors keeps the expectation readable and shows the full difference when it fails.

Finally, I pin the one conditional enablement: Inherit ACL (50052) stays disabled until lastClickedIsDirectory is set on live data. I also check that the depth item's text reads "Depth \u221E" at the default depth. This work is only tests. If any expectation fails against the current code, I need to look at the filter clamping or the menu state builder rather than loosen the test.